Words in printed reports break in the wrong places. A column title that is too narrow for a word gets cut by a rough syllable guess. Ordinary report text that is too wide gets cut at whatever character fills the line, so "строки" can come out as "стр" and "оки", with no hyphen at all. Both should follow Russian hyphenation rules. Words should break only when they really do not fit, always with a "-" at the line's end. A title should be set smaller only when a word needs it, and never below the template's smallest header size.

There are two wrapping paths today and they disagree. In the layout, headerItem splits a title at blanks and after compound-word hyphens. If any word is too wide at the header font, it drops the size one FontStep, with a hard floor from MinTitleSize. A word still too wide is then cut with wordBreak, a syllable heuristic that "can" find a break and otherwise doesn't. In the renderer, wrap() scans each paragraph character by character. It breaks at the last blank, then after a hyphen, and failing both it cuts at the last character that fits, with no "-". So every report outside the title path can split a Russian word anywhere, silently. The cause is the same in both places: there is no real knowledge of where a Russian word may be broken.

I'd rather not patch the two heuristics separately. I want one Russian hyphenation facility with pattern data, and both paths should use it. The facility reports break positions for a word, marking whether a break takes an added hyphen or is an existing compound hyphen. It also wraps a paragraph given a fits predicate. The renderer's wrap then becomes simple. A paragraph that fits is kept as is, blanks included, which matters for titles like "Код  по  ОКПО". Otherwise it goes through the facility. A word with no break point that fits stands whole, so "гр.8-11" is not cut after "гр.8" even in a narrow cell. I can also drop the QRegularExpression include in the layout file.

For titles, the floor should come from the template's smallestHeaderSize rather than a fixed 5 points. The order stays the same: between words, then one step smaller, then inside a word at hyphenation points only. Some columns are so narrow that a word fits in no allowed way. For those I let the lines reach into the padding, using a small HeaderTightPad instead of PadX. textItem gains a padX parameter defaulting to PadX, so other callers are unaffected. A word wider than the whole column stands whole rather than being chopped illegally. Styled text needs attention too. Its lines are matched back to the source, and the added "-" has no source character. It should take the style of the letter before it, and a blank in a line may stand for several in the text.

Edge cases I'm thinking about include compound words, where the break after an existing hyphen must not add a second "-". Another is a break that falls inside one part of a compound. There, the "does it fit whole" question has to be asked of that part, not the whole word. Hyphenation must also never be used when the word, or its part, fits at the current size.

The test should run against the shipped sample rather than the fixture org. That way the real titles are covered, more than a thousand items. For each title item I walk its lines against the title character by character. A line may end at a blank, after a title hyphen, or with an added "-". The added "-" must sit at a hyphenation point of that word, and only where the word's part is wider than the inner width. No text may be lost, and every line must fit within the frame. If a title is smaller than the header font, at least one of its words must be too wide at the header font. The size must stay at or above the larger of smallestHeaderSize and one step down. I also count that some titles shrank and some got hyphenated, so the test isn't vacuous.

A second, small test pins down the shared renderer behaviour with exact cases. "строки" becomes "стро-"/"ки" when that is the width. It stays whole when only "стр" would fit. "Код  по  ОКПО" keeps its double blanks. "учебных ассигнований" breaks between words and then at "ассигно-". "гр.8-11" stays whole.